The plugin conformance suite leaves some parts of the interface unchecked. A closed action is checked to refuse reads and deletes with an error text, but not stores. Listing checks only the count and two known names, so a plugin can hand out badly formed plate names without being caught. There is also no rule for a store with no data block: a zero-length store should create an empty plate, and a non-zero size with no data should be refused and leave the archive unchanged. Every shipped plugin should have to meet these rules.

Today the conformance test for a closed action checks that reads and Delete return kFailed and leave a non-empty ErrorText, and that no plates are listed. Store is not in that set. A plugin could accept a write on a closed action, or fail it without explaining why, and the suite would pass. I'll add a Store call to that same block with the same two expectations. That way every entry point that changes data is covered by the same closed-action rule.

HandsOutWhatItLists compares the listing size to GetParam().plates and checks for one present and one missing name. It says nothing about what a name looks like. Plate names here encode the level: they start with "t", and every following character is one of q, r, s or t. I'll check every listed name against that form and cap the length at 31. That catches a plugin that adds stray names or mangles the ones it lists. I stream the name on failure so the bad one is visible.

The larger gap is what Write does with a null data pointer. The Action wrapper's Store probably always passes a real buffer, so I'll go through action.Raw() and call functions->Write directly with WriteModeStore. I mask the result with 0xFFFF because the high bits may carry extra information. The rule I want is this. A null pointer with size 5 on the present plate must fail with an error text. A null pointer with size 0 on the missing name must succeed, and GetPlateData on that name must then return Empty, not kDone with zero bytes and not a not-found result. The plate must also show up in Enumerate with size 0, and the count must be one more than before.

Read-only plugins refuse every store, so this test skips for them, as the existing store/delete test already does. The test also has to hold up after a reopen. Outside the first action's scope I open a fresh action and check that the empty plate still reads back as Empty. I also check that the present plate's bytes equal what Reopened() returned before the refused store, so a rejected write can't quietly truncate or overwrite data.

The shipped plugins' Write implementations may need changes to meet this. They may need to treat a null pointer with size zero as a valid empty block, reject a null pointer with a non-zero size, and report Empty for such plates. Each plugin still needs a look to see whether it already does this. The tests themselves need no new instantiation, because they run over kPlugins like the rest of the suite.